When many pages are processed in parallel, memory use grows with the number of pages. Page-sized pictures and the engine's copies of them end up in the per-thread heaps of the worker threads that made them, and they stay there between pages. The existing trim after each page does not fully prevent this. A worker's heap should never keep a finished page's large pictures, so that memory stays bounded however long the document is.

Today forEachInOrder limits how many pages are started but not yet used, and after each page a worker calls returnFreedMemory, which runs malloc_trim(0). The trouble is glibc's dynamic mmap threshold. A large block starts out separately mapped, but once such a block is freed, glibc raises M_MMAP_THRESHOLD to that block's size. After that, page-sized pictures of the same or smaller size come from the arena of the thread that allocated them. Freeing them returns them only to that arena, and trimming does not reliably shrink non-main arenas. So each worker's arena grows to hold a page's pictures and keeps them.

I could trim harder or cap arenas, but fixing the threshold attacks the cause. Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment. I add mapLargeBlocksApart and call it at the start of forEachInOrder, before the single-thread shortcut, so both paths get it. It sets the threshold to kSeparatelyMappedBytes (1 MiB) through mallopt, and std::call_once makes it run only once. This is process-wide and lasts after the call, which the header comment has to say.

The test frees a 24 MiB block first, which would normally raise the threshold. Then inside page work it allocates 8 MiB blocks and checks that mallinfo2().hblkhd grows by at least that much each time. The test is skipped under ASan and TSan, because their allocators replace malloc.